Bitmaps cannot be saved in or loaded from forms today: TBitmap publishes no property that carries its picture, so a glyph or image set at design time (for example on a shine speed button) is lost on streaming. Forms need to store the bitmap's picture as a binary Data property and read it back. Malformed data must be rejected with the usual invalid-bitmap error, and the bitmap must stay as it was.

At present TBitmap::StaticClassInfo builds its class info from TGraphic's and registers nothing of its own, so the form streamer has nothing to write for a bitmap's pixels. I want a binary property named Data backed by a getter and a setter on TBitmap. The format is a 32-bit little-endian byte count followed by that many bytes of BMP file. I'm reusing SaveToBytes and LoadFromBytes rather than inventing a pixel dump, because those already handle the formats, the palette and validation. An empty bitmap writes nothing at all, not even a zero count.

On reading, data shorter than 4 bytes, or whose count is not exactly the length minus 4, raises EInvalidGraphic with SInvalidBitmap. A count of zero makes the bitmap empty through Assign(nullptr). Otherwise the bytes after the count go to LoadFromBytes. I'm relying on LoadFromBytes to leave the bitmap unchanged when it rejects bad BMP bytes, and that still needs checking. The header needs the two declarations and a doc note.

Tests should pin down several cases: a round trip of a non-empty bitmap; an empty bitmap giving an empty string; a zero count emptying the bitmap; and a short or mismatched count raising the error while leaving the old pixels intact.